When the read-disc dialog probes the drive while another program holds it, it treats the drive as empty and asks the user to insert a disc. That misleads the user. The drive should stay reserved for the whole reading, and a busy drive should be reported with the engine's message instead of a "no disc" prompt.

Today thr_ReadExecute asks the SDK for the burn device, fetches device info, then calls GetMediumInformation(0) without holding the drive. Any engine error except the damaged-state one (derr::BadState from deviceerrors.h) falls through to "no disc". Two things go wrong. Nothing keeps the drive taken between the probe and the disc views built afterwards. And a busy drive counts as empty, so the user is asked to insert a disc when the real cause is another program owning the drive.

I plan to take a scoped hold through m_sdk->UseDevice(0) before the medium query. I keep it in a std::shared_ptr<void> declared outside the if (m_sdk) block, so it lasts until the function returns, views included, and no longer. I also want to compare against the SDK's own seBadState and seDeviceBusy codes rather than the engine's derr header. Then both cases take the damagedState path with LastErrorText(). The deviceerrors.h include can go.

I still need to check that UseDevice exists in TFoxBurnerSDK with that shape, and that seDeviceBusy is actually set when another process owns the drive. Tests should pin down three cases: a busy drive yields the busy message and not the insert prompt, an empty drive still prompts, and the hold is released when the function returns.